The chain's steps are moving from handing data over in working files to streaming it between threads, so the driver can no longer count on cvcdu.rs or MN2_.mnx being on disk when it wants to know which satellite the data name. Today the satellite vote reads its records back from the file after the fact. Instead, the vote should work from the first records as they pass through the chain. The existing by-path lookups must keep working with the same 64-record limit, and a missing or short file should still give no satellite.

At present `SatelliteOfVcdus` and `SatelliteOfMsuMrLines` each take a path, open an `InputFile`, and read records one at a time with `ReadRecord`, for up to `kMaxRecords` (64). VCDUs are `kVcduLength` bytes and MSU-MR lines are `kMn2LineBytes`. Each record's spacecraft id or MSU-MR id is mapped to a satellite and tallied, and `Winner` picks the result. If the file does not open, the map stays empty. This only works when the previous step has written the file and finished. Once steps pass bytes through a `RecordPipe` and the driver watches the stream, it holds only pieces of bytes, not a path.

Both functions need to take the gathered records instead. The header gets a `FirstRecords` collector that keeps at most `count` records' worth of bytes from whatever pieces reach `Add`, and reports only whole records through `Count`. The vote loops over `Count()` and `Record(n)`. The 64 limit becomes `kSatelliteVoteRecords` in the header, because the driver's watch sizes its collector with it, and the local constant goes away. I considered leaving the path versions as they are and adding separate pipe versions. That would keep two copies of the counting loop, and the two could drift apart.

So I keep the path overloads as thin wrappers. A small helper in an anonymous namespace builds a `FirstRecords` of the right record size, does one `Read` of up to 64 records' bytes, and hands the result to the new overloads. If `Open` fails, nothing is added, `Count()` is zero, and the result matches today's empty-map case. A trailing partial record is not counted, much as `ReadRecord` presumably rejected a short read before. A single `Read` rather than a loop is fine for a plain file, since a short read there only means end of file or an error. The driver side also has to change: it feeds the pieces into its collectors as they pass, and drops its own file-reading `FirstRecord` helper.

A test should show that feeding the same bytes through `Add` in irregular piece sizes, including pieces that split a record, gives the same winner and vote count as the path overload on a file with that content. It should check that records past the 64th never count, and that a trailing partial record is ignored. It should also pin that a missing path yields whatever `Winner` gives for an empty map, probably null with zero votes. Finally it should cover both the VCDU and the MSU-MR record sizes.